The fuzzing support header has its own copy of the logic that tries to unshare mount and IPC namespaces and, when that is not permitted, falls back to a user namespace with uid/gid maps. That logic needs to be shared with the other test helpers, not kept privately in this header. The fuzzer's private-device setup should behave as it does now and should still abort cleanly if entering the namespaces fails.

Right now EnterPrivateDevice calls unshare(CLONE_NEWNS | CLONE_NEWIPC). If that fails, it records geteuid and getegid, retries with CLONE_NEWUSER added, and writes "deny" to /proc/self/setgroups plus one-line uid_map and gid_map entries through the local WriteProcFile helper. It dies with "unshare" or "user namespace map" depending on which step failed. Other test code probably needs the same fallback, so I'm moving it into test_support::EnterNamespaces, declared in private_namespace.h, which takes the flag set and returns a bool. The fuzz helper then only has to call it and Die("unshare") on false. Keeping Die local makes sense because it belongs to this harness. It does mean the separate "user namespace map" message goes away, and the shared helper should still make it possible to tell which step failed.

The shared helper has to keep the same ordering. The euid and egid must be captured before the user-namespace unshare, and setgroups must be written before gid_map, because otherwise the gid_map write is rejected. The make-rest-private mount stays right after the call. The new header and its implementation also need to be added to the build. A test should check that, when run unprivileged, the helper reports success and the process ends up mapped to uid 0 inside the new namespace. It should also check that the mount propagation change still succeeds afterwards.